The object store keeps several per-open structures whose size follows the whole identifier space, not the work being done. One is a skip-pointer array with an int32 per identifier. Another is a full in-memory copy of the object index. It also reads and writes large blocks, including a 1 MB record flush buffer. Opening and storing a handful of objects therefore touches memory in proportion to MAX_OBJECTS. The store should touch only memory near what it actually changes. Per-object cost should stay flat, and the results written to the file should stay exactly the same.

Today StoreState holds `nextFreeId`, a vector of int32 skip pointers for identifiers 1 to MAX_OBJECTS + 1. It also holds `index`, a vector with all MAX_OBJECTS index entries of 12 bytes each, loaded at open. At close, the stretch from indexDirtyFirst to indexDirtyLast is written back. Records are collected in `pendingRecords` and flushed in 1 MB pieces. All of this keeps per-object cost constant, but opening the store means building and filling arrays that span every identifier, even when only a few objects get stored.

For identifiers I plan to replace the skip pointers with a bitset that has one bit per identifier, plus a summary that lets the search skip whole words of taken identifiers. That is `TakenIds`, in its own header. It gives the same answer as a plain upward scan from C, and it keeps the "none" sentinel as `TakenIds::NONE`. At open it has to be seeded with every identifier that has a kind code in the tables or an entry in the file's index, so that reservations made by earlier opens still hold. For the index, I will keep a buffer with room for the whole index but only ever write the dirty stretch into it. The entries between stored objects must be filled with what the file already holds, so that writing the stretch back leaves them unchanged. The tables and the index are read through a small 12 KB piece buffer rather than in one go. Records go out in 64 KB writes from memory reserved at open, and the map-list gets dirty bounds like the index has.

The edge cases are an empty dirty range (first greater than last), identifiers at the top of the range, and gaps inside the dirty stretch. Tests should compare the file bytes and the chosen identifiers with those from the old behaviour. They should cover reopening after objects were stored without a kind code, and runs long enough to cross several record writes.